The simulator's test-control interface can only stage one narrow race: it swaps the admin state after a read (setAdminStateOnRead). Tests also need to reproduce a flow disappearing while an observer is being unregistered from it. They need a general way to delay the answer of a named operation, after skipping a given number of calls, for a given time. That way the model can change underneath a pending call, and races in clients can be exercised deterministically.

Right now AdminStateObject routes both get() and internalGet() through a private read(). That read consults afterRead, a one-shot value that ModelControl.setAdminStateOnRead installs so the next read leaves a different state behind. This is a special-purpose hook tied to one object and one effect. It can't express "answer slowly while something else changes the model", which is what I need for TopFlowObject's unRegisterObserver. So I'm replacing setAdminStateOnRead with holdAnswers(operation, skip, ms) and adding a free holdAnswer(operation) that an operation calls at the point where its answer should be held. Making the hold generic and keyed by operation name means the test itself drives the model change through ordinary calls during the wait. I don't bake specific side effects into each object.

The worker thread holds the run permission when it reaches holdAnswer. It has to give that permission up while it waits, or the concurrent call that mutates the model would deadlock behind it. After the wait, TopFlowObject::unRegisterObserver must check whether the flow still exists. If it does, it does the base removal. If the flow went away meanwhile, it must not touch it. internalGet holds, and get returns value directly. afterRead and read go away, and the ModelControl implementation and IDL change to match. Tests should pin down three things: the skip count is honoured, the hold lasts about ms, and unregistering from a flow removed during the hold is handled gracefully.